Each button-image page is described in two places: the wizard's option groups give a hard-coded count of standard images per page, and the picture setup keeps its own separate list of picture prefixes and image names. These can drift apart, so a page could pair options and pictures wrongly. I want one description per page, with the count of standard options following from that page's image names.

Right now ImageGroup in the choices header holds an int standard, set by hand to 8, 5, 3, 4 and 8 for BN, ImageButtonATC, VC, DON and SUB. The picture setup elsewhere has its own PictureGroup table that pairs the same img prefixes with the buttons::kImg* spans. The option count and the image list mean the same thing but are kept separately, so changing one list leaves the other out of date. The fix is to make the image names the one source. I'll swap the int for a std::span<const std::string_view> imageNames pointing at the buttons tables, and add a constexpr standard() that returns its size. This needs buttons/writers.h and <span> included. The span has to be constant-initialisable for kImageGroups to stay constexpr, which should work as long as the kImg* arrays have static storage. I'd rather derive the count than keep an int beside the span, because a second stored number could drift again.

Once the header has the names, setUpImages can loop over kImageGroups, build the picture name from group.images, and drop PictureGroup. connectPages and the ImageChoice tests switch from group.standard to group.standard(). The tests should show, for each group, that options 0 through standard()-1 match the pictures and that the option at standard() still enables the address box. It would also be worth checking that every picture gets the Tag that matches its index.